When a host opens the emulated box's port and sends commands but never reads the replies, the server keeps appending the box's output to its pending send buffer with no limit. That memory grows for as long as the session lasts. Output should be capped, and anything beyond the cap dropped and logged, as the real box's transmit buffer would overflow.

Today WriteOutput takes whatever the box produced, logs it with "< ", appends it to m_outgoing and queues its size with m_pacer. Bytes leave m_outgoing only when the pacer allows and output is not paused. If the terminal fills because nobody reads, nothing drains. Each command reply then piles up in m_outgoing indefinitely. Input already has a ceiling, kMaxIncoming, so output should get a matching one. I'll add kMaxOutgoing at 256 KiB. That is a bound on the server's own memory and is also taken as the point past which the box's transmit buffer overflows.

The check goes before appending. If m_outgoing.size() plus the new chunk would exceed the limit, the whole chunk is dropped and not queued with the pacer. That keeps the pacer's count consistent with what is actually in m_outgoing. It is still logged, marked as lost, so the trace shows what the box said. I drop whole chunks rather than truncating, which keeps reply boundaries intact. An exact fill to the limit is still accepted. A test should keep a host writing without reading and check that m_outgoing never exceeds the limit and the log records the lost output.